Marker suggestion from a recording that is in sync with the video currently exists only in the command-line tool. I want the editor to accept a set of suggested markers too. The set should replace the project's spline points, relative cuts and option markers as one undoable step, and the double shifts already in the project should stay where they are. A bad set must be refused as a whole, with a clear message, rather than half-applied.

TProjectEditor already wraps each project edit in Edit() with an edit kind, so every change becomes one undo record. It refuses bad input through Refuse() with messages like ErrNoVideo, ErrMarkerKind, ErrMarkerWide and ErrMarkerExists. RemoveDeactivated is the closest pattern: an early check, then a single Edit that mutates FProject. There is no operation that swaps the whole set of sync markers, so I'm adding ReplaceSyncMarkers together with a new ekSuggestMarkers kind in the edit-kind enum.

I validate everything before calling Edit, so a refused set leaves the project untouched and records no undo step. Without a video the whole call is refused. I seed the list of taken frames with the project's own double-shift frames. For each incoming marker, a double shift is skipped. Any other kind outside mkSpline..mkOption is refused. So is a frame outside the video (checked with InVideo), a line that FormatMarker can't write, and a frame already taken, whether by a kept double shift or by an earlier marker in the set. Only after all of that, inside Edit, do I delete the non-double-shift markers, deleting from the end so the indices stay valid. Then I add the placed markers and call RebuildSpline. The placer in suggest_markers already moves cut and option markers off double-shift frames, so a refusal here should only come from a caller that built its own set.

A test should cover several cases. A double shift survives the replacement. Double shifts passed in are ignored. A collision with a kept double shift is refused, and so is a duplicate frame within the set. A refusal leaves the markers unchanged. Undo restores the old markers in one step. Each refusal reason should also have its own check.